The main window's port handling is scattered. Every handler opens and closes the serial line itself and repaints the LED colour by hand, and the address book reaches into the window's public controls and the SummaryEditing flag. Line control should sit in one place, and the book should talk to the window only through a narrow interface. That keeps the two windows from drifting apart.

Right now each handler repeats the line choreography. ButtonTransmitClick colours the LED busy, copies EditDevName into Comm1, then opens it and raises RTS/DTR. handleReplyFrame, completeTable, Button1Click and ButtonResetClick each call Comm1.Close() and setLinkColour(false) in slightly different orders. closeEvent calls Comm1.Close() directly. I want one object that owns the port, the device-name field and the LED. The window holds it as an optional link_ and emplaces it after buildControls(), because the edit and LED don't exist before then. From that point every close goes through link_->close(), including the one in closeEvent. The request bytes and reply codes move into a shared frames header instead of the anonymous namespace.

For the book, TfrmMain implements BookHost: grid, link, comm, summaryEditing/setSummaryEditing, focusWindow, writeTable and seams. The controls become private. FormCreate then has to use setSummaryEditing(false) rather than touching the field. The tests currently poke w.Edit5 and similar, so they need a controls accessor. They should pin that the LED starts clGreen, summaryEditing() starts false, and closing the window closes the port.